Intel HEX files that use a bare carriage return as the line ending (old Mac style) are not read correctly today. Only line feeds seem to end a line, so such a file probably looks like one long line and fails, and error messages report the wrong line number. A lone CR should end a line just as LF does, while CR LF and runs of CRs just before an LF stay a single line end. Error line numbers must then count CR-ended lines.

The reader already copes with a BOM, CR LF and trailing blanks, as the existing "BOM, CR LF, blanks" case shows. But line splitting probably happens only at '\n', with any CR before it dropped like other trailing whitespace. A file whose records are separated by CR alone then likely reads as one line, and the second record's start code lands after the checksum, so the record is rejected or later records are lost. The line count in error reports is off for the same reason.

The rule I want is that a CR ends a line unless only more CRs stand between it and an LF, in which case the whole run plus the LF is one line end. Making every CR a line end would break ordinary CR LF files by adding a blank line after each record and shifting error line numbers. The run-of-CRs case matters because some tools write "\r\r\n".

Two test rows pin this down. One mixes "\r\r\r\n" after the first record with a bare CR between the next two records and expects all three records in the image, giving "EEABCDEE0102". The other places a bad digit after a sequence of lone CRs, a comment line and a final "\r\r\n", and expects the error on line 4 with the same "'G' at column 13" message as the LF-only case. The fuzz harness also has to change. Its upper bound on the reported line number counts only '\n'. With CRs now ending lines it must add the count of '\r', which becomes a loose maximum because a CR LF pair counts twice there.